On the results table screen, one press of "Clear table" wipes all ten values for good. A pupil who presses it by mistake, perhaps while working by keyboard or screen reader, loses the whole table with no way back. Nothing is said when the table is cleared either. Clearing should be announced, and the cleared table should be recoverable in one step until the pupil starts typing again, both from the button and with Undo in any cell. Also, pressing Enter to move on should tell a screen-reader user the whole number just entered for that year.

Right now `ClearTable` loops over the ten `YVal` cells and clears them, and that is all it does. It makes no announcement, keeps no copy and offers no way back. The `ClearTableAction` button calls it directly. In `YVal_Key`, Return or Enter only moves focus to the next cell, or to the DrawGraph button from the last one. A screen reader has echoed the digits one by one as they were typed, but the pupil never hears the finished value said whole.

I plan to keep the cleared values in a `QStringList m_cleared` member. `ClearTable` reads the cells first and stores them only if at least one cell is non-empty. That way a second clear of an already-empty table does not overwrite the copy that can still be restored. While a copy exists, the button reads "Undo clear" and a press restores the table instead of clearing again. A new `bringTableBack` writes the values back, forgets the copy, resets the caption to "Clear table" and says "Table back."

Any edit the pupil makes drops the copy. I connect each cell's `textEdited` to `forgetClearedTable`. That signal fires only for user edits, so the `setText` calls that restore the table do not trigger it. In `YVal_Key`, Undo restores the whole table when a copy exists. When there is none, the key falls through to the line edit's own undo. The clear and restore announcements go through a small `tell` helper that calls `Accessibility::announce` and also emits `saying`, so reading aloud picks them up as well. I add `keptCell` so saving can use the restorable table rather than the blank cells, because a stray clear should not lose a full table on disk. Whoever writes the work to disk still needs a look so it calls this.

For Enter, I take the simplified text before moving focus and announce "Rabbits in year N: value" only after focus has moved, so the cell just arrived in does not talk over it. Empty cells say nothing, and the arrow keys stay silent.

Tests should check these points:
- Enter produces that announcement and the arrow keys do not.
- Clearing says "Table cleared." and the button then reads "Undo clear".
- `keptCell` returns the old values while the copy can be restored.
- Undo pressed in any cell brings back every cell and says "Table back."
- A second clear on an empty table still allows a restore.
- After typing, `keptCell` is empty, the caption is back to "Clear table" and Undo no longer restores the table.